The till's Cancel button can only be reached with the mouse. Hold, Reprint and Quick Add Customer each have a key and show it on their buttons, but cancelling a whole sale does not. Delete already removes one line from the cart, so Ctrl+Delete should cancel the whole sale. It should ask the same confirmation as the button, and the button should show the key the way "Hold (F9)" does. It must work wherever the cashier's keyboard is: in the search field, the cart or the customer field. A text field must not use the key for its own word deletion.

Today PosView registers its keys through a small local lambda, shortcut, which takes a bare Qt::Key and creates a QShortcut with Qt::WindowShortcut context. That serves F9, F11 and F12, but a chord like Ctrl+Delete cannot be passed through a Qt::Key parameter. The Cancel button is built in build_right_panel with the plain label "Cancel" and wired to cancel_sale. cancel_sale already asks the cashier to confirm before it empties the cart, so the key only needs to reach that slot. No new cancel path is needed.

I'll widen the lambda to take a const QKeySequence&. The existing Qt::Key arguments should still convert implicitly, so the other calls stay as they are. A second helper just for modified keys would be clumsier. I'll keep the sequence in one small cancel_key() function in the anonymous namespace. Both the shortcut and the button label read from it, so the button can't show one key while the shortcut listens for another. The label becomes "Cancel (%1)" filled with the sequence's NativeText. A comment there should note the pairing with Delete: one line for Delete, all lines with Ctrl. The header comment on cancel_sale should also say it serves the key as well as the button.

The tricky part is focus. QLineEdit treats Ctrl+Delete as delete-word-forward, and I expect it to claim the key through a shortcut override. If it does, the window shortcut never fires while the search field or the customer combo's line edit has focus, and those are exactly where a cashier's keyboard usually is. I still need to check whether the shortcut wins there on its own, and if it doesn't, make the till's key take precedence over the text field's. The cart table is less of a worry, but Delete already means something there, so it needs checking too.

Edge cases: with an empty cart, cancel_sale should presumably not ask anything and nothing should change. A refusal must leave everything alone, including the cart lines, any half-typed search text and the chosen customer. A confirmed cancel should start a fresh walk-in sale. In every case no sale row may be written and the window must stay up. Focus should end back in the search field so scanning can continue.

The test, the_cancel_key, is data-driven over where the focus is (search, cart, customer), how many lines are in the cart, and whether the question is answered yes. After checking the cart holds the scanned lines, it checks that the button text ends with "(Ctrl+Del)". For the search case it types "co", hides the completer popup so it doesn't swallow the key, and moves the cursor home. If the line edit won, Ctrl+Delete would then eat the word, and checking that "co" survives a refusal catches that. It sends Ctrl+Delete to the focused widget and checks three things about the dialog. It expects exactly one dialog titled "Cancel Sale" when the cart has lines and none when it is empty. The dialog must be a Question, and its text must contain the line count.

After the key, the test checks the row count and that the customer resets to none on emptying and stays 1 on refusal. It also checks that no sales rows exist, the window stays visible, and focus returns to the search field, using QTRY_COMPARE since focus may settle asynchronously.